On machines with only two or three usable cores, the splash screen draws its panel on a separate thread while the main window is being built. That thread ends up fighting the main thread and the display server for CPU, and it can slow startup instead of speeding it up. The background drawing should happen only when there are cores to spare. Otherwise the panel should be drawn when the splash paints.

Right now the TfmSplash constructor always starts DrawPanel with std::async and std::launch::async, passing size(), the device pixel ratio and the window colour. The future is waited on when the splash paints first. On a machine with plenty of cores that overlap is a win. On a small one the extra thread only takes time away from the main thread building the window and from the display server. So the launch policy should depend on how many cores the process may actually use. Any later wait or get on Drawing_ already handles a deferred future, because that runs DrawPanel on the calling thread. So I think only the launch policy needs to change.

I'll count cores with sched_getaffinity(0) and CPU_COUNT, not std::thread::hardware_concurrency, so that containers or taskset limits are respected. If the call fails, I fall back to deferred, which is the cautious choice. The threshold is four cores. The member comment in the header also has to say the thread is used only conditionally. A test should check that the panel still appears on first paint under both policies, for example by pinning affinity to one CPU.